The custom toggle switch and check circle can only be used with a mouse. Keyboard users cannot reach or flip them, and screen readers cannot tell what they are or whether they are on. The stepper's minus and plus buttons have no spoken names or descriptions. On the dark theme, the white tick inside a checked circle almost disappears against the light primary fill. These controls should work from the keyboard, be announced as check boxes with their current state and a translated name and description, and the tick should stay legible on both themes.

Right now AppleToggle sets a fixed size and a pointing-hand cursor, and nothing more. It has no focus policy and no key handling, so Tab skips it and Space does nothing. AppleCheckCircle is the same, apart from hover tracking. Neither one reports itself to the accessibility layer. A screen reader gets a bare QWidget with no role, no checked state and no name. setChecked on both classes emits toggled and starts the animation, but it never tells assistive technology that anything changed. On AppleStepper, m_minus and m_plus are push buttons whose only label is a glyph, so a reader hears something meaningless.

For semantics, the control needs to present itself as QAccessible::CheckBox, with checkable set and checked following isChecked(). One option is to rebuild the widgets on top of QAbstractButton. I would rather not, because their painting, animation and signals are all custom. A QAccessibleWidget subclass, registered through QAccessible::installFactory, is smaller. One template covers both classes, since each exposes isChecked and setChecked. The factory matches on staticMetaObject.className(), so it returns an interface only for these two classes and nullptr for everything else. I install it lazily from each constructor, guarded by a function-local static, so the install happens once. The interface also has to answer the toggle and press actions by flipping the state. It must refuse when the control is disabled, because otherwise a reader could change a control the user cannot.

State changes need a QAccessibleStateChangeEvent with checked marked, sent from setChecked. That way both mouse and keyboard changes are announced. I keep it after the early return that setChecked already has when the value is unchanged, so there is no spurious event.

For the keyboard, Space with no modifiers flips the control. I ignore auto-repeat so that holding the key doesn't make the switch flicker. I leave Return alone, because owners such as dialogs probably use it for their default action. The toggle gets StrongFocus. The check circle gets only TabFocus, because it sits on cards and a click shouldn't pull focus away from the card. Both need a focus ring that matches their round shape, set through set_focus_ring_radius: half the height for the pill, half the width for the circle. I still need to confirm that this helper in components.h does what I expect.

Names go through translated() so they follow language changes. The toggle gets a generic name, and owners that label the switch register their own name after it, so theirs wins. The circle reuses FILTER_DONE as its name. The stepper buttons get increase and decrease names, and a shared description. The A11Y_* keys have to exist in the strings table, probably alongside the ones the app bar lights now use. The tick colour switches from hard-coded white to the theme's on_primary, which is already the contrast colour meant for the primary fill on each palette. That removes the WHITE constant's only use here, so I will check whether anything else still refers to it.

Tests should check several things. Space on a focused toggle flips it and emits toggled once. An auto-repeated Space, or Space with a modifier, does nothing. QAccessible::queryAccessibleInterface returns role CheckBox, with checked following setChecked. doAction on the toggle action flips an enabled control and leaves a disabled one alone. Accessible names update after a retranslate. The check circle refuses click focus but accepts Tab.